In the fuzz harness's invariant checks, the loop over `s.FontSpecs` names each entry `spec`, which doesn't say what an entry is. Rename the loop variable so it reads as a font definition string. Behaviour must not change. The harness should trap on exactly the same inputs as before.

Today `LLVMFuzzerTestOneInput` checks a set of post-parse invariants on the settings object `s`. It traps if various collections exceed fixed sizes, if any string in `s.FontSpecs` is longer than `kFontSpecMax`, or if `run->switches.ContentsDepth` falls outside 0..6. The font loop binds each element as `const std::string& spec`. That name is vague next to the container's own name, so a reader can't tell whether an element is a whole specification or part of one. I want each element described as one font definition.

This is a pure rename of a local loop variable. It stays a const reference, the comparison stays `size() > kFontSpecMax`, and the trap is unchanged. I'm not renaming the `FontSpecs` member or the constant, because that would spread into other code and would be a separate change. No callers are affected. The existing fuzz corpus should give identical results, so no new test is needed.